Today a serial Modbus link can only be chosen by port number, which cannot reach USB adapters or pseudo-terminals such as "/dev/ttyUSB0" or a pty used in testing. Users need to give a device path that overrides the number, while existing numbered settings keep working.

Right now the settings hold only SerialPort, a quint8, and Clear() resets it to 1. Nothing turns that number into a device name. The machine's own transport, which opens a QSerialPort, needs a name it can open, and a number cannot name a USB adapter or a pty. I'll add a SerialPortName string to the settings, cleared in Clear(), plus a GetSerialPortName() accessor. The accessor returns the trimmed name when it isn't empty. Otherwise it builds the name from the number: COM%1 on Windows, and on other systems /dev/ttyS with the number minus one, so that 1 maps to ttyS0. I'll clamp with qMax so that a port of 0 still gives ttyS0 and never ttyS-1. I'm keeping the number instead of replacing it, so saved settings and existing callers keep working.

Tests should check that Clear() empties the name and that a set path wins even with spaces around it. They should also check that a name made only of spaces falls back to the number, for example port 3 giving /dev/ttyS2 on non-Windows builds. Any settings persistence or UI that exposes the port probably needs a look too.